The layout code remembers a few things about each widget: the least width the form gave a field or chart, the text size a form style sheet set apart, and how many axis lines a chart needs. Today these ride on the widgets as string-named dynamic properties. Anything can read, overwrite or misspell them, and chart pages set the axis-line count by a bare string. This state should stay private to the layout code, and charts should take their axis lines through a typed call. A widget created where a destroyed one stood must start from its own form and inherit nothing.

Right now formMinimumWidth stores a widget's first minimumWidth in a "formMinimumWidth" property and reads it back later. The free-field branch of sizeFromContent decides whether a field is seen for the first time by checking whether that property is valid. Charts work the same way. The loop casts to QCustomPlot, reads "leastAxesLines" as a property and then wraps the plot with KeptPlot::of to set the chart's least size. In the plot-font code, takeFormSizes records "formPoints" as a property and setTextSizes reads it back for every widget in the application. None of these keys is typed or checked, and all of them are open to any code that lists or sets properties.

I'll move the form widths into a file-local QHash keyed by widget pointer. Because a pointer key outlives the object it names, each entry has to go when its widget is destroyed. I connect to QObject::destroyed when the entry is first made, and the lambda only uses the pointer as a key, so it never touches the dying object. The `first` test in the line-edit branch becomes a contains check. It must still run before the fit lambda's capture calls formMinimumWidth, which records the entry; the declaration order already keeps that. The plot-font side gets the same treatment with its own hash of form sizes, erased on destroyed. For charts, a property lookup would still be stringly typed, so I'll cast straight to KeptPlot and use its leastAxesLines accessor. I then call setChartLeast on it directly.

The cast has a cost: a chart that is a plain QCustomPlot and not a KeptPlot is now skipped entirely. I still need to check that every chart page builds KeptPlot. Every place that set "leastAxesLines" by string has to move to setLeastAxesLines, including the tests and their chartOn helper, which must hand back a KeptPlot.

The test should pin down the removal on destruction, because the pointer key is the one new way this can go wrong. I'll build a QLineEdit in a fixed buffer and give it a large minimum width, say 400, then run sizeFromContent. Next I destroy it, build a fresh one in the same storage with placement new, and run the pass again. Its least width must come out below 400, which shows it did not inherit the old entry. I'll do the same for a label whose style sheet sets a text size. The second widget has to be destroyed before any check, since the page would otherwise delete storage it does not own.